The headless window that packs a water file without showing anything is private to this source file. Other code that needs to drive a document without a visible window, such as other converters or tests, cannot reuse it. It should be shareable from one place.

Right now this file defines NoWindow inside an anonymous namespace. It is a final WindowOps implementation where every display hook does nothing. heldPicture returns an empty QImage, the three dialog runners return std::nullopt, and confirmSave returns true. Because it lives in the anonymous namespace, nothing outside this translation unit can use it. Any other place that wants a silent window would have to copy it, and then the copies drift whenever WindowOps gains or changes a virtual.

I'm moving the class, unchanged, into its own header under document/ and including it here. I'm not duplicating it, and I'm not giving WindowOps default implementations. That alternative would change the interface for every real window and hide missing overrides. The behaviour has to stay exactly the same, including confirmSave returning true, so packing still never blocks. The class needs to sit in the kelvarin namespace, not an anonymous one. It can stay header-only because every method is inline.

Any other files that define their own silent window should probably switch to the shared one, but that still needs a look. A test should construct NoWindow from outside this file and check that the dialogs return nullopt, that heldPicture is null, and that confirmSave is true.